Each birth-date row has a 公农转换 combo box offering 农历 and 公历, and it has no effect. On the chart page the combo box is switched off because lunar entry needs the lunar calendar. On the personal naming page it can be changed, but the date box beside it ignores it. The lunar calendar now works in the core, so users should be able to pick 农历 and enter a lunar birth date. Switching back to 公历 should return the box to Gregorian entry, on every page that has this pair of controls.

Today the personal page builds its 组合框公农转换 combo box inline and never keeps a pointer to it, so nothing listens to its index. The chart page keeps the pointer in `dateEntry` but only to call `setEnabled(false)`, with a comment saying lunar entry needs the lunar calendar. The calendar bridge now returns real results from `lunarDayOf`, `gregorianDateOf` and the month and day name helpers, and it formats the box text with a pattern chosen by the entry. That reason for disabling no longer holds. `LunarDateBox` has a `setEntry(DateEntry)`, so what is missing is the wiring from each combo box to its date box.

The combo items are ordered 农历 then 公历, and I assume that order matches the `DateEntry` enumerators, so a `static_cast<DateEntry>(index)` is enough. I still need to check the enum's order before relying on it. I'll add a small helper in the anonymous namespace that connects `currentIndexChanged` to `setEntry` and use it on both pages here. On the personal page this means keeping the combo box in a local variable before adding it. The connection context is the box, so the lambda dies with it.

One catch is that the default index is 1 (公历) and the connection is made after construction. `currentIndexChanged` does not fire for the initial index, so the box depends on its own default entry being Gregorian, which is probably true but worth confirming. The company page needs the same wiring and the removal of its own `setEnabled(false)`. That lives in another file, so it will have its own connect. A test should switch each combo box to 农历 and check that the box then accepts or displays a lunar date, then switch back and see the Gregorian text again.